Today a print call counts its bytes as delivered once the local kernel has taken them. A printer that drops or resets the connection can therefore lose the tail of a job while we report success. Delivery should mean that the printer's TCP acknowledged every byte, within the send timeout. A connection the printer hung up should also be reported as distinct from a plain incomplete send.

Right now `Deliver` takes what `SendAll` returns and stores it in `result.sent`. It fails with `SendIncomplete` only when the kernel refused part of the buffer. Bytes sitting unacknowledged in the socket's send queue count as delivered, even if the printer then resets and the kernel throws them away. The socket abstraction has `Send`, `Receive` and `PendingError`, but nothing that can see the send queue. So I am adding a pure virtual `WaitAcknowledged(socket, timeoutMs, unacknowledged)` beside `Send`. It returns 0 once the queue is empty, ETIMEDOUT if bytes remain at the deadline, or the error that ended the connection, such as ECONNRESET or EPIPE. It also reports how many bytes are still queued. Keeping this behind the interface lets the real library use something like SIOCOUTQ and lets test doubles stand in.

Every implementation has to gain the method. The loopback test library should just forward it. `Deliver` then subtracts the unacknowledged count from `sent`. After a failed send it should still ask, with a zero timeout, only to get that count. Tests should pin down three things. A printer that closes during the send yields `PeerClosed` and a `sent` below the full length. A healthy peer yields the full count. A socket that cannot report its queue falls back to what the kernel took.